The comment that explains the street's thresholds, and what each transcript plays on either side of its edge, sits in the wrong place. It comes before the helper functions `answered` and `typed`, so it reads as part of their documentation. It should instead describe the `DecisionsAtTheirEdges` test it is about. The blacksmith and theatre test files have the same problem.

At the top of the anonymous namespace, the thresholds comment ("The street's thresholds, read from vendors.cpp...") runs straight into the comment for `answered` with no blank line. The result is one comment block above the helper. A reader, or a documentation tool, takes the whole block as describing `answered`. The helpers' own comment about golden transcripts ends up below text that has nothing to do with them. The thresholds text is really about `TEST(VendorsStreet, DecisionsAtTheirEdges)`: it says each comparison is played on both sides of its edge.

I will move the paragraph unchanged so it sits directly above that TEST. I won't just insert a blank line where it is, because that would still leave it far from the test it describes. The wording stays the same, since only its placement is wrong. The blacksmith and theatre test files have the same arrangement and need the same move, so the three files stay consistent. Nothing about the behaviour changes, and the existing transcripts should still pass as they are.